Several test and source files have drifted from the project's clang-format style. In the state-registration (inscrição estadual) tests, some lambdas and long assertions are hand-wrapped, while others run past the column limit on one line. Neighbouring test files and the GTIN prefix table have the same problem. Running the formatter rewrites these files, which creates noise in unrelated reviews and fails any format check. The files should match exactly what the configured formatter produces, with no change to test cases, expected messages or behaviour.

Right now the `Variantes()` table in this test file mixes layouts. Most entries sit on one line as `{"UF", "label", [=](R& r) { return ...; }}`. The `TO` "11 digits" entry is split by hand after its label. The `BA` "modulus 10" entry is one line that runs too long. The `AL` and both `RN` entries use `ModuloDez11` with a braced weight list and are kept on single lines, but the formatter wants those lambda bodies broken onto their own lines. The `TypedWithSeparators` test has `EXPECT_EQ` calls whose arguments are aligned under the open parenthesis and wrapped mid-expression. The `SpecialRemainders` GO check has an expected-message argument that overflows the line.

None of this is a logic problem. It is a formatting drift: the file was edited without running clang-format with the project's configuration, or it was wrapped by hand to a narrower width. The other files have the same symptom. The GTIN prefix array is packed at a narrower width than the formatter uses. A trailing comment in the currency test has an extra space before it. A one-statement `for` body in the UTF-8 test is split across two lines. A `switch` in the validator test has `case` labels with their `return` on the same line. So the fix is to run the formatter over the tree, not to touch one file.

I apply the formatter rather than hand-edit toward some layout I choose myself. Hand edits would just drift again. The formatter's output is what a format check compares against, so matching it exactly is the only stable target. That means I accept some choices I might not pick by hand. The `TO` entry is joined back onto one line because it now fits. The `BA` "modulus 10" entry breaks after its label because it doesn't fit. The `ModuloDez11` lambdas get a multi-line body even where the line looks short, probably because the formatter treats the nested braced list inside the lambda differently. The `EXPECT_EQ` calls switch from alignment under the parenthesis to a break right after it, with the concatenation on one continuation line. For the SP rural case the break comes before `ConferirInscricaoEstadual` itself.

The risk in a pure reformat is changing meaning without noticing. String literals need care: the accented message "Dígito verificador inválido.", the GTIN error texts and the `\xC3` byte escapes must stay byte-for-byte the same. clang-format doesn't rewrite literal contents, but I still check that none were split or re-joined. Argument order must also stay the same, for example in the SP rural concatenation with its `"p-"` prefix and `substr` offsets and in the `faixa` ternaries. Trailing `<< base` stream arguments on `EXPECT_EQ` must stay attached to the same assertion. The array size 127 in `kPrefixosGTIN` and the table entries themselves must be untouched, only reflowed.

Beyond this file, the same formatting pass covers the validator tests, the GTIN/UF tables, the currency test and the UTF-8 test. The remaining hunks in those files, such as the rest of the `switch` and the code after `kUFs`, still need a look to confirm they are whitespace-only too. I also need to check that the formatter version and configuration used match whatever the project's check runs, or the output will differ again.

For verification there is no new behaviour to pin down. The existing tests should all still pass unchanged, including `EveryStateValidAndCorrupted`, `TypedWithSeparators` and `SpecialRemainders`. Running the formatter a second time over the result should produce no changes, and that idempotence is what a format check enforces. A whitespace-insensitive comparison of each file before and after should show no token differences.